The session renderer can only build the mix from one fixed gain per track. When talkers speak at different levels over a session, or one talker drifts louder and quieter, the mix follows those swings. A leveled mix is wanted, in which each track's gain in the mix can move over time. The change between gains must be smooth, with no steps. The render should also be able to report the mix as the fixed gains alone would have made it, so the leveling's effect can be measured. The mix peak must reflect what is actually written.

Today `SessionRender::addToMix` sizes `mixBlock` to the plan's mix channels and clears it. It then adds each cleaned track into it with one static gain from `mixGains`. A mono track feeding a stereo mix is scaled by the -3 dB pan-law constant, computed inline. At the end of the function it updates `mixPeak` from the block's magnitude. `write` calls it whenever the plan has a mix file, then hands the block to `onMixBlock`. Nothing in this path lets a track's gain change during the session.

I want to keep the static path untouched and add a second one that takes per-track gain curves. I'll split the work into `addToMix` and a new `addLeveledToMix`, and `write` picks the leveled one when `mixGainCurves` is non-empty. I'll move the peak measurement out of `addToMix` into `write`, after whichever path ran. The leveled path may build the static mix first only to report it, and that block must not count toward `mixPeak`; only the block that gets written should. I'll hoist the -3 dB constant into a small `monoInStereoGain` helper in the anonymous namespace so both paths share the pan law.

For the unleveled report, when `onUnleveledMixBlock` is set I'll run the ordinary `addToMix` first. I'll copy `mixBlock` into `unleveledMixBlock` and call the callback, then clear and rebuild `mixBlock` with the curves. Reusing `addToMix` means the unleveled mix is built exactly the way the plain render builds it, so the two loudness readings really compare like with like. Copying is needed because `mixBlock` is overwritten right after. When nobody listens, that extra pass is skipped.

For the curves I'll keep a running `mixedSamples` counter, since curves are indexed by absolute session sample. Within a block I'll walk from bend to bend, using `curve.nextBend(from)` clamped to what remains of the block. For each segment I apply `addFromWithRamp` between `curve.at(from)` and `curve.at(from + count)`, both times the pan scale. Linear ramps between bends match the curve exactly and cost little; per-sample evaluation would be wasteful. Channel routing mirrors the static path: a mono mix or a stereo track maps channel to channel, clamped to the track's last channel, and a mono track in a stereo mix reads channel 0 at -3 dB. The counter advances once per block after all tracks, so every track sees the same position. A segment could have zero length if `nextBend` returned `from`; the loop relies on `nextBend` always moving forward, which I still need to confirm in MixGainCurve. I also assume one curve per track, indexed by track position.

The header needs the new setter, the callback, `unleveledMixBlock`, the curves vector and the counter. The loudness stage will probably supply curves from the speech leveler and meter the unleveled mix. Tests should pin down four things. A flat curve at a track's static gain must give the same mix as `addToMix`. A ramp that spans a block boundary must be continuous. A mono track in a stereo mix must sit 3 dB down. `mixPeak` must come from the leveled mix, not the unleveled one.